The keyboard focus ring on the host and call lists is clipped today. It is drawn inside the list's viewport and cut off at the row edges, and for the last row it is also cut short above the hidden gap. Where a delegate's ring reaches past its row, the ring should show whole above and below the rows. This must not change the rows' own height in the tab or the spacing around the list. The list heights should also follow the desktop's font scaling.

Right now RowList paints the ring in paintEvent on the viewport. It intersects the current row's visualRect with the viewport rect and subtracts m_gap at the bottom, so the last ring closes above its hidden gap. setRowGap stores the gap and pushes the bottom viewport margin negative. Anything the ring draws outside the row, or above the first row, is clipped away. Each delegate knows its own ring shape, so the list should ask it. I'll have the list take the delegate in a new setRowDelegate and read rowGap, rowHeight and ringRect from it. From that I work out how far the ring overhangs a row at the top and at the bottom, and keep that as m_reach. The viewport margins grow by that amount, with the gap still subtracted at the bottom.

Because the ring now falls outside the viewport, it has to be painted on the list widget itself. I'll override event() and paint after QListView has handled a Paint event. I'm not using paintEvent because the QAbstractScrollArea routes that to the viewport. The ring no longer redraws along with the viewport, so I trigger update() whenever it can move or change: on currentChanged, on scroll, after doItemsLayout, and on focus in and focus out.

Callers must not lose layout space to the reach. setRowsHeight adds the reach to the fixed height. Placing the list through Overhang with the explicit reach lets the layout see only the rows' height, so Overhang needs an overload that takes margins. Tests should check that ringReach matches the delegate's ringRect overhang, and that the list's layout size equals the rows' height.